The journal's progressive-numbers file in the shared data folder, NumPrgPN.dat, has its path spelled out separately in the load and the save routine. If the name or folder ever changes in only one place, one workstation could save the counters where the others never read them. Both routines should get the path from a single definition, with no change in behaviour.

Today LoadJournalNumbers and SaveJournalNumbers each build the path from core::SharedDataFolder and "NumPrgPN.dat". The load passes the result through platform::FindPathCaseInsensitive so a file named with different case is still found. The save writes to the name exactly as built. That difference is deliberate and has to stay: reading tolerates case, writing uses the canonical spelling. So I pull only the base path into a small file-local helper in an anonymous namespace. The load keeps wrapping it in the case-insensitive lookup, and the save uses it as it is. Putting the lookup inside the helper would make the save write to whatever casing it found, which is not wanted.

I keep the helper file-local rather than a shared constant, since nothing else appears to need this name. Related code uses the same kind of helper for the CatRc groups file. The early returns when neither force nor MultiWorkstationEnabled is set stay the same, and so do the 1000 defaults and the error labels "LoadNumProgrPNota" and "SaveNumProgrPNota". A test should check that a save followed by a load returns the same two numbers from one shared-folder file.